From the command line, auto-process only runs the chain chosen in the settings, and an exposure is converted to colour only when the stored setting asks for it. I want to request colour conversion for a single auto-process run without changing the saved settings. A colour exposure should come out in colour, and a mono exposure should stay grey.

Today auto-process is a plain verb that calls RunAutoProcessing on the program. Whether a colour mosaic gets colour converted depends on ctx.program.autoColour, which is the stored choice. On the command line the only way to get colour is to change that setting, and the change then outlasts the run. I plan to give the verb a --colour option. When it is present, the step sets autoColour to the stored value ORed with true, runs the chain, and then restores the stored value. That matches how the other options steer one run without touching the stored choices. I'm not adding a separate verb, because the conversion has to happen inside the chain, ahead of the other steps, and it should use the synthesize-colour choices.

The test covers three cases. Simulator mode 2 is a colour exposure and should report "colour yes". Mode 3 is mono and should stay "colour no" even with --colour. Mode 2 without the option should report "colour no", which pins down that the default is unchanged.